The message list can miss a new message. When the worker stores a message and asks the list to refresh while a build or another refresh is still running, that request is quietly thrown away. The list then shows a stale count until something else refreshes it. Any refresh asked for during a build or refresh should still happen once that work finishes, so every stored message appears.

Right now `refresh` returns early when `m_building`, `m_refreshing` or `m_failed` is set. Only the `m_held` case records `m_refreshMissed`, and that flag is replayed only in `holdRebuilds` when the hold is lifted. A build lets events through, so a queued callback can store a message and call `refresh` in the middle of it, and that call is lost. I'll handle `m_failed` separately so it still just returns. Busy states will set `m_refreshMissed` like the held state does. The replay check moves into a small helper, `runMissedRefresh`, which refreshes only when not held, not building, not refreshing, and a refresh was missed. I call it from `holdRebuilds`, at the end of `refresh` after `m_refreshing` is cleared, and at the end of `build`. In `build` I call it only when `partOfRefresh` is false, because a build nested in a refresh is followed by the refresh's own tail call. Clearing the flag before calling `refresh` stops it from looping.

The helper needs a private declaration in the header. The test fires a single-shot timer that writes one more message and calls `refresh` while an outer `refresh` is running. It then checks that the row count reaches 6 once the outer call returns.